The command server's per-connection record and the single-instance sender's connection record each hold a bare socket descriptor with a read notifier and a write notifier. They also carry the same "closed" flag and the same shut-down routine, which must switch the notifiers off before the descriptor is released so that a new connection can safely reuse its number. The two copies are easy to let drift apart, and the errno test for "try again later" is also written out twice. I want a single shared piece that holds this logic. Behaviour for clients must stay exactly as it is now.

Today `TCommandServer::Connection` owns a `UniqueFd`, two heap-allocated `QSocketNotifier`s and a `closed` flag. Its `Shut()` sets the flag, disables both notifiers and then resets the descriptor, and its destructor calls `Shut()`. `Accept` builds the notifiers by hand after moving the descriptor in, and disables the write notifier at the start. The `Sender` struct on the single-instance side repeats all of this nearly line for line. The only difference is that its `Shut()` also stops an `expiry` timer. The check that `errno` is `EAGAIN`, `EWOULDBLOCK` or `EINTR` appears inline three times in the command server. The other file already has a local `WouldBlock` helper that does the same test.

The duplication matters because the ordering rule is subtle. If the descriptor is closed while a notifier is still enabled on it, the next accepted socket can receive the same number and the old notifier could fire for it. I want that rule written once, next to the comment that explains it. I'll add a small `WatchedSocket` type. It is built from a `UniqueFd` and holds the descriptor, a read and a write notifier as plain members, and the `closed` flag. It starts with the write notifier off. Its `Shut()` is idempotent, and its destructor also shuts. The notifiers are members by value rather than `unique_ptr` because the descriptor is known at construction, and that removes the need to check for null. `WouldBlock` moves next to it so both files share one definition.

I considered a common base class for `Connection` and `Sender`. Composition fits better, because the two records have different extra state and only `Sender` has a timer to stop. `Sender` therefore keeps a thin `Shut()` that stops `expiry` and then calls `socket.Shut()`, while `Connection` calls `socket.Shut()` directly. I won't switch to Qt's socket classes. The comment on `Connection` explains why it uses a bare descriptor: a client that half-closes after sending, as `nc -q` does, must still get its reply. So the raw `recv`/`send` with `MSG_DONTWAIT` stays.

Apart from that, the call sites mostly just change spelling. `client->closed` becomes `client->socket.closed`, `fd.get()` becomes `socket.fd.get()`, notifier toggles go through `socket.readable` and `socket.writable`, and the `connect` calls take the notifier's address. `Close()` still shuts each connection while leaving it alive for any handler on the stack, so the early `closed` checks in `ServerSocketClientRead`, `Send`, `WriteReady` and `Answered` remain meaningful. `Sender` loses its explicit destructor. Shutting the socket on destruction now comes from the member, and the `QTimer` member stops itself when destroyed, so nothing is lost. The other file drops its `QSocketNotifier` include and its local `WouldBlock`. It probably gets `QSocketNotifier` through the new header, and I need to confirm that builds. I also still need to check for any other users of the old fields.

There are edge cases to watch. The new type must keep declaring the descriptor before the notifiers, or it must shut explicitly, so that on destruction the notifiers never outlive the descriptor in an enabled state. `Sender::Shut()` can now call `expiry.stop()` more than once, which is harmless. Half-close handling is unchanged. On a zero-byte read the server still disables only the read side and keeps the connection until the outstanding replies are flushed.

Tests should pin down several behaviours. A client that half-closes after sending a command still receives the reply. A dropped connection's descriptor number can be reused by a fresh client, and that client gets its own notifications without any stray activations from the old one. A client that stops reading is dropped once unsent data piles up. `Close()` during an active handler does not crash or write to a closed socket. The sender side should still time out a peer that never finishes its message.